The test helpers in the popup-menu test source use very generic names for its quiet host callback and its message-pump helper. Other test sources probably use the same or similar helper names. If test sources share a translation unit, for example in a combined or unity-style build, these names can clash, or one can silently hide another. Each helper should have a name that is distinct and says what it is for, and the tests should behave exactly as they do now.

This file defines two helpers in an anonymous namespace. quietHost is a host callback that answers audioMasterVersion with 2400 and returns 0 for every other opcode. pump runs the JUCE message manager's dispatch loop for a given number of milliseconds. An anonymous namespace only keeps names private to their translation unit. When several test sources end up in the same unit, identical helper names collide, and generic names like these are the likeliest to be reused elsewhere. I'm also moving allBytesZero out of two other test files' anonymous namespaces into a shared header as an inline function, which deals with the same kind of duplication. For the two helpers here, a rename fits better than sharing them. The host callback is specific to this menu test, and pump is a one-line wrapper, so I'm renaming them to menuTestHost and pumpMessages rather than adding another shared definition.

Every call site has to follow the rename. That covers createEffectInstance in SetUp, the 300 ms wait after effEditOpen, the waits inside pumpUntilDone (up to 200 rounds of 50 ms, then 100 ms), and the wait in rightClickColumn. The timings and return values stay the same. No new test is needed. What matters is that the existing popup-menu tests still build and pass unchanged, and that the two files that now take allBytesZero from the header still compile without a duplicate definition.